Creating a table or file can end up writing somewhere it shouldn't. When the name is a symbolic link, the file is made or emptied wherever the link points. A new table with memo fields can also take over a memo file another table beside it already uses. Both should be refused with a clear message that names the files involved.

The message table already holds refusals like STRING_INDEX_NOT_OWN, which names a file that is left alone and tells the user what to do. The two new refusals should read the same way. One is for a file to be made or emptied whose name is a symbolic link; it takes the file name. The other is for a new table's memo file that another table keeps its memos in, for example data.dbf and data.db both wanting data.dbt. It takes the memo file and the other table, so the user can see whose memos are at stake.

I keep the text in this table rather than inline at the throw sites. Each declaration in the header gets a comment listing its Format arguments, in the same order the callers pass them. The table tests build the expected text with Format from the constant. They then check that the memo file's bytes stay unchanged and that no new table file appears. The wording can change later without breaking those tests.